A duplicate-key error is the one engine error that still reaches us in English ("Key violation.") and only becomes readable because the window layer maps it afterwards. Every other engine error already arrives in Chinese and names the table. The duplicate-key error should do the same, reading "表keyed.db中已有关键字相同的记录". Then any caller shows the right text without its own mapping.

Today there are two tests for errors. The table-driven `EngineErrorsAreToldInChineseNamingTableAndCaption` runs each action through `Shown` and compares the result with the expected Chinese text. The separate `TheEngineKeepsItsKeyViolationTextForTheWindowsToMap` test does something different: it asserts that `e.what()` stays "Key violation." and that only `UserText(e)` produces "表keyed.db中已有关键字相同的记录". That test locks in the split I want to remove. Once the engine words the key violation itself, the English assertion is wrong, so I drop the test rather than change it. Duplicate keys become one more row in the table-driven list, next to "missing table" and "own words". That keeps the rule in one place: engine errors read the same however they are shown.

The new row builds a keyed table and adds "1" twice through `AddRecord`. The second add throws, and `Shown` catches it. I still need to confirm that `AddRecord` fits the fixture and that the index entry's initializer matches the current `IndexDefs` element. The old test gave five values and I give four, so that type probably changes elsewhere. The old test also called `Cancel` after the failed post and checked that `RecordCount` stayed 1. I should make sure a table left appending when it goes out of scope is harmless, because the new row no longer checks the record count.